The corpus tests only browse files from SQL Server 2000, 2005, 2008 and 2008 R2. The newer files in the corpus (2012, 2014, 2016, 2017, and a 2005 pre-release) are never exercised. Varchar text is also decoded in one code page for the whole database, so a column whose collation implies another code page comes out wrong unless the operator guesses it. Every corpus file should load, and its version should be reported with the product name. When the operator has not chosen a code page, each column's text should decode in its own collation's code page, and tests should pin all of this down.

Right now `Open` in the corpus tests calls `state->decoder.SetCodePage` with a code page that defaults to `kDefaultCodePage`, so one code page applies to every column of every table. `BrowsableFiles` keeps only corpus files of versions 539, 611, 655 and 661, and `EveryFileDecodesEveryRecord` asserts at least 10 of them. It maps the version tag as 539 to SQL2000, 611 to SQL2005 and everything else to SQL2008. The pubs sample for 611 only matches its script because the test forces CP1252.

The real behaviour I want is that, absent an operator choice, each column decodes in the code page of its collation. A single decoder-wide setting can't express that. So `Open` takes a nullable code page: nullptr means "let the columns' collations decide", and a string means the operator overrides every column. I considered keeping a default code page in the helper, but that would hide exactly the per-collation path the tool now takes by default. Any sample that still needs a fixed code page passes it explicitly. The 655 pubs sample keeps "CP1252" because its script literals are CP1252 bytes. The catalog, littleitaly and 611 pubs samples switch to nullptr, and the 611 pubs database's Latin1 collation should now give ü for 0xFC on its own.

Dropping the version filter means `BrowsableFiles` returns the whole corpus, and the floor rises to 22 files. The tag mapping becomes "539 is SQL2000, anything below 655 is SQL2005, the rest SQL2008", which puts 598 with 2005 and the 2012+ files on the 2008 read path. I also check the loader's `version_text` against a table of product names per version number, with 2008 R2 and the 2005 pre-release named distinctly and both 2016 numbers named as SQL Server 2016. The newer corpus files carry C# seed code as truth rather than SQL scripts. The table-listing check must therefore only parse truth files ending in ".sql". The DNN 9 file (v869) has no rows, like the DotNetNuke 661 one, so it is exempt from the row-count check.

A new test pins per-column decoding on three cases. The 611 pubs publisher 9901 reads "München". The 655 pubs one reads U+0081, because 0x81 is unassigned in cp1252 and SQL Server shows it as that C1 control rather than replacing it. The Chinese_PRC 539 database yields GBK text "新疆兵团" without any operator setting.

For the later versions, I compare decoded values against the seed code. I collect every `Property = "value"` occurrence from the `.truth.cs` file, skipping matches preceded by an alphanumeric so that "Name" doesn't catch "CategoryName". Every decoded value of the column must be in that set. It is a superset check because several seeded classes share property names. I also fix expected row counts per table: Instructor 5, Genres 10, Albums 246, Categories 5, Products 16. These cover 706, 782 and 852.

Elsewhere, the loader probably needs to accept version numbers above 661 and expose a display text. A helper that applies an operator override across columns has to exist, and the include for the column-code-page header goes in here. Other tests that relied on the old single-code-page default or on rejecting 706 will need a look.